The test client records confirmations for directory services but not for GetAllDataValues answers. Because of that, tests cannot check that the model read takes values into the model without text records, while a caller who asks for a node's values still gets each value as text.

The recording client in this test file wraps RClient callbacks. For each confirmation it calls the base handler and then notes a Seen entry. Today it covers server, device and logical node directories and aborts. GetAllDataValues confirmations pass straight through to RClient, so nothing records them. A test that wants to tell the model read's value fetches apart from an explicit caller's request has nothing to look at. I add an OnGetAllDataValues override that calls RClient::OnGetAllDataValues first, so the model is updated as before. It then notes "AV" with the node, locality and result. It also collects the reference of each ValueRecord from service->values as the names field.

I put in 0 for the class slot because a values answer has no object class. The new DataValueServices include is needed for the service type. A confirmation that carries no records leaves an empty names list. That is the point: reads that come from the model reader should show "AV" with no names, while a GetAllDataValues on LD0/MMXU1 MX should list LD0/MMXU1.TotW.mag.f. The test should count "AV" confirmations against the number of logical nodes. It should also wait until the caller's answer arrives before checking its records.